Building symbol groups does more work than it needs to. For every grouping, the indexer keeps an extra per-row group vector inside the result, along with accessors for it, the flat row layout and group starts. These accessors are probably no longer needed by anything. That vector costs one entry per row. Comparing row text against previously seen symbols also goes through general string equality on every row, which is costly for the short symbols we see. We want grouping to be leaner in memory and faster per row, while producing the same groups and row order.

The UTF-8 indexer walks the rows and gives each one a group. It first checks the previous row's text, then the remembered successor of the previous group, and then falls back to the hash table in TextGroups. Each of those checks compares two string_views with operator==. After the walk, counting_sort takes group_of_row by value, builds starts and rows, and moves all three vectors into SymbolGroups. The result therefore holds a full row-to-group map for as long as it lives. The header exposes it through group_of_row(), along with start() and all_rows().

The goal is to drop that third vector from SymbolGroups, together with start(), all_rows() and group_of_row(). The constructor then takes only rows and starts. Before removing the accessors I still need to search the rest of the project for callers; gather_scatter is mentioned in a comment, so I'll start there. Once SymbolGroups no longer takes ownership of group_of_row, counting_sort has no reason to take it by value. It can read it through a const reference. Both index_utf8 and index_dictionary then pass their local vector directly instead of moving it, and the vector is freed when the indexer returns.

On comparisons: symbols are short. At each of the three sites, string_view equality may end up calling memcmp after the length check. I'll add a small inline same_text helper that checks the sizes first and then compares byte by byte. I'll use it in the TextGroups probe (after the hash match), in the previous-row check and in the successor guess. With that, the cstring include is no longer needed. This is a hand-written loop; a faster hashing scheme or interning would be a larger change than the problem calls for.

Edge cases: empty strings have equal sizes and the loop never runs, so they compare equal, which matches the old behaviour. In the hash probe, a hash collision between different texts still gets caught by the byte comparison. Embedded non-null bytes are compared like any other byte. Null symbols are still rejected before the comparison matters. The counting sort is unchanged, so each group still lists its rows in ascending order, and size() and row_count() work exactly as before.

Tests should pin down that the groups, the rows within each group, and their order are identical for both UTF-8 and dictionary columns. That includes runs of repeated symbols, alternating symbols that exercise the successor guess, empty strings, and texts that are prefixes of each other, such as "AB" and "ABC", since the size check must separate them. The null-symbol error message should stay the same.